When `--nonlinear` is asked for voltages past pull-in, the membrane has no nonlinear equilibrium, yet simulate, sweep and fit go on and write output as if they had one. They should refuse, write nothing, and use an exit status that scripts can tell apart from ordinary failure. `--linear-past-pull-in` should let a user ask for the linear surface instead.

Today this header defines only two statuses: kExitOk (0) and kExitFailure (2). After Simulate succeeds, RunSimulate, RunSweep and RunFit write results even when result.pulledIn is set. Past pull-in the nonlinear solution does not exist, so what they write is not an equilibrium surface. I could send this case through Fail with exit 2, but that merges it with real errors like a bad file or a failed simulation. A script may want to catch exactly this case and retry with `--linear-past-pull-in`. So I'm adding kExitPastPullIn = 3 here and updating the header comment to explain it.

The commands check `result.pulledIn && !command.linearPastPullIn` before anything is written. The message then goes to standard error and gives the pull-in factor. In sweep the message names the pattern, and in fit it says the fitted voltages.

Tests should check several things. Each command returns 3 when pulled in and the flag is absent. The output folder stays empty. The flag lets the linear surface be written, and the printed line says which kind of surface it is.